Check boxes and buttons in the Customize dialog have no Alt-key shortcuts, so keyboard users must tab through every control. Each one needs its own mnemonic, unique among those on the same page and the dialog's bottom row. The "If line is busy, retry … times" box is one that lacks one.

The reconnect check box "chkReconnectLineBusy" is a GapCheckBox. Its caption is split into pieces, with the counter widget sitting in the gap, and today its text has no "&". I'm giving it Alt+F, so the caption becomes "I&f line is busy, retry   times until connected". GapCheckBox paints each piece itself and measures it with horizontalAdvance. A raw "&" would therefore be drawn literally and would add width. Its layout and paint code need a width that treats "&" as an underline, and drawing needs to respect the style's SH_UnderlineShortcut hint. WrapCheckBox needs the same fix. I'll make that in Form rather than in every widget.

This test should then pin down that text() carries the "&". It should also check that shownPieces() keeps the "&" inside the first piece, so that the mnemonic survives the split into pieces. The existing checks that the label is parented to the box and that it fits its gap still have to pass. I'm renaming the dialog-wide keyboard test so that it also requires a unique Alt key for every visible button, which would catch any clash.